Today, converging the ephemerons in the atomic step can take time quadratic in the length of a chain of weak keys. This happens when the links of the chain are spread across many weak-keyed tables or stored in an unlucky order. Convergence should cost work roughly linear in the entries involved, so that a long chain cannot stall the collector. The work also needs to be measurable, so tests can check that it grows linearly.

Right now traverseephemeron is re-run over every ephemeron table on each convergence pass. On odd passes it walks the nodes backwards. markephemeronvalue follows a chain of keys, but only within one table. A chain whose links alternate between tables, or that runs against the walk order, still advances about one link per pass over all tables, so the total cost is quadratic. I would rather record each entry whose key and value are both white once, the first time its table is traversed. Then reallymarkobject wakes the entries waiting on an object when it is marked. That replaces searching harder on every pass.

The waiting structure lives in a new lgcwait module. The pointer `waiting` is non-null only while the ephemerons converge. Its memory is bounded by luaC_ephemeron_wait_limit, and past that bound convergence falls back to repeated passes. Tests lower the limit to exercise that path. I also expose luaC_ephemeron_work as a running count of the entries looked at, so tests can compare it between chain lengths.

A separate CPU concern sits alongside this work. A finalizer cannot yield, so lua_carry_cpu_cycles charges the cycles it overspends to the next slices. lua_reset_cpu_cycles has to clear the carried amount too.

The tests should build random worlds: shuffled links across many tables, strong links, anchors, some kv tables, and one weak table reached only as a value under a chain key. They should check that the surviving entries are exactly the reachable ones, and that the work grows linearly.